Every class in the HTTP proxy headers, HTTPConn among them, lives in the global namespace. So do the shared framework types it builds on (Connection, TCPStream, DataBuffer). The other proxies declare their own classes there too, and names from separate components can collide or blur together. The HTTP proxy's types should sit in their own namespace and refer to the shared framework by its qualified names.

Right now this header forward-declares ContentHandler, HTTPPlug and TCPStream at global scope. HTTPConn derives from a global Connection. Its members and the queueLeftover template use unqualified DataBuffer and TCPStream. The shared framework types are apparently moving into a zod namespace, and the other proxies (pop3zod, the FTP code) are being wrapped the same way. So I wrap HTTPConn and the HTTP-local forward declarations in httpzod. TCPStream gets its own forward declaration inside namespace zod. A global one would now declare a different, unrelated class. I qualify the references explicitly as zod::Connection, zod::DataBuffer and zod::TCPStream rather than adding a using-directive in the header. A directive there would spill into every includer and undo the separation.

ContentHandler and HTTPPlug stay forward-declared inside httpzod. Their definitions must move into httpzod as well, or the unique_ptr members will name incomplete types that never get completed. HTTPConnContext and the header types also have to land in httpzod. The .cpp files and tests need using-declarations or qualification to match. The test is simply that the whole tree builds and links with no stray global definitions left.